The desk commands that list, call and show the last ticket get their data from the server module as packed strings with fields split by '#' and entries by '|', and each command re-parses them by position. This is fragile and easy to break. Only issuing a ticket checks whether the server's date could be read. Listing, calling and showing the last ticket carry on without a usable date. I want these commands to work with real ticket data: key, letter, number, preferential flag and waiting time. Every command should fail cleanly with the same message when the database server cannot be reached.

Today `RetornaSenhasParaAtendimento_Rozerero` returns one string. `Listar` splits it on '|' and then on '#', and pulls fields by index with `p.value(n)`. It rebuilds "sigla-numero" by hand, reads the preferential flag as the text "0", and trims the waiting time with `section('.', 0, 0)`. `Chamar` takes the first key with `senhas.section('#', 0, 0).toInt()`. `Ultima` receives something like "F#2# Preferencial" and pastes sections back together. `Senha` builds the same "F-2 Preferencial" text in its own way. The ticket format therefore lives in four places, and the ticket layout is decided implicitly by the order of the server's string concatenation.

The date has the same kind of problem. `RetornaData_Servidor(0, false)` gives a `TDateTime`, and 0 means the server is unreachable. `Emitir` checks for this, but `Listar`, `Chamar` and `Ultima` pass the value straight into their queries. A lost connection there turns into a query against a meaningless date instead of a clear failure.

The server functions are changing to return typed results. A `TSenha` holds sigla, numero, preferential flag and a `Texto()` giving "F-2". A `TSenhaAguardando` adds the key and an optional waiting `QTime`. The last-called query returns a `std::optional<TSenha>`. The server date becomes a `std::optional<QDate>`. I could keep the string protocol and add a shared parser, but that leaves the string as the contract, and the tests would still match regular expressions against it. Real types make the compiler point at every consumer. In this file I add a `Hoje()` helper that reads the date and prints "the database server cannot be reached" through `Falha`. I also add a `TextoSenha` that appends " Preferencial". `Senha` and `Ultima` then share one formatter. `Emitir` keeps its own output line, since it formats directly from its local values.

Some details need care. The database stores preferential as 0, so the conversion to a bool has to happen exactly once, in the server code and in `Senha`. Nothing here should reinterpret it. The waiting time is only filled when it is asked for. An unset `QTime` is invalid, so `Chamar`, which passes false, must not depend on it. `Listar` prints the time using `FormatSettings().LongTimeFormat` instead of cutting at the fractional part. An empty list still prints the "No ticket is waiting" line, and in `Chamar` it still fails before `front()` is touched. `Hoje()` already reports the failure, so callers simply return 1 and do not print a second message.

In `Emitir`, the result of `DMS_ExecutaScriptNoBanco` is now tested as a truth value rather than compared with "OK". That only holds if its return type changes alongside this work, so I need to confirm that before relying on it. `DataAnoMesDia` and the server's date-quoting helper also have to accept a `QDate` now.

The tests should fix the new contract in place. For terminal "SP", with and without waiting time, the list has exactly one entry: key 11, text "F-2", preferential true. The waiting time is valid only when requested. Nothing listed for "SN" is preferential. For the last-called ticket, terminal 1 gives "F-2" preferential, terminal 2 gives "F-4" not preferential, and terminal 3 gives no value. The key-ordering checks can keep comparing key lists, built from `Chave`.